The floppy transfer routines skip any row that fails and carry on with the batch. Today that skip catches every standard exception, so a programming bug, an out-of-memory condition or a logic error inside the loop is silently swallowed, and the returned count simply comes out lower. Only the runtime errors the data layer raises for a rejected row should be tolerated. Anything else should surface so real defects are not hidden during clients, cash book and pet shop transfers.

Each per-row loop here (ClientesParaDisquete, ClientesDoDisquete, LivroCaixaDoDisquete, PetShopParaDisquete, PetShopDoDisquete) wraps its work in a try whose handler takes const std::exception&. Depending on the routine, the handler discards the pending edit with Descarta, or just leaves the row out, and the loop moves on. The intent, stated in the comments, is that a row the floppy refuses gets dropped. But std::exception is far broader than that. A std::bad_alloc, a std::logic_error from our own code, or an out_of_range from a container would all be absorbed the same way. The only visible effect would be a smaller enviados or recebidos count, which is hard to notice.

My plan is to narrow each handler to vb::RuntimeError from platform/vb/errors.h, which is the error type the VB-style platform layer raises for runtime failures. I swap the <exception> include for that header. The companion file gets the same narrowing, and its field-by-field copy in CopiaCampos moves to vb::ResumeNext. That is per-statement skip semantics, which fits there. It does not fit these loops, because they must stay all-or-nothing per row: the owner and the animal in ClientesDoDisquete are committed or left out together. So keeping explicit try/catch blocks with Descarta is correct in this file.

One thing still needs a look: whether every error the recordset and database calls throw for a rejected row actually derives from vb::RuntimeError. If any of them throws something else, it would now escape the loop. Tests should pin down two cases. A row that makes Update throw vb::RuntimeError is skipped and the count excludes it. A non-RuntimeError thrown mid-row propagates out of the function.